Reading a first worksheet today means the caller has to declare an empty table and pass it in, and then check a separate status. Readers should hand back the sheet itself, or their reason for failing, as one result. That way callers and tests never hold a half-filled or stale table.

At the moment, SpreadsheetReader::read_first_sheet takes a path and a SheetTable by reference and returns a Status. The helper table_from_rows also writes into a reference, and it first resets the table. So every caller, including this test, declares a SheetTable it may never use. Nothing in the type ties a failed status to an untouched table. I want the method to return Result<SheetTable>, and table_from_rows to return the SheetTable by value. A reader can then simply return its table, and Status::failed converts into the result.

The CSV reader still catches SheetRefused and turns it into a status. I want to keep that, since the test checks that no exception escapes and that the reason reads "the quote that opens a cell on line 2 is never closed, so the rest of the file would be one cell". The test now reads .status() from the result. read_in_child still fills a table through a reference, so read_spreadsheet and the fuzzer that can read in a child wrap the call in a small adapter instead of changing that helper. The xlsx, ods and xls readers, the unavailable stub, and the header all need the new signature.